The batch (toplu) window's preview reads the table as if no reference exit date were set. When the clerk ticks the reference exit date and types one, the preview can still report the exit-date column as missing, or report nothing missing when something else now is. So the preview does not match the run that will follow. The preview should read the table the way the run will, refresh when the date setting changes, and say that the table's own exit dates are not used. Separately, leftover PDFs from an earlier run in the chosen folder make the run fail without any question being asked. The clerk should be asked, once, whether to overwrite them along with any existing results file.

Today `startPreview` always launches the companion with `--toplu-tablo`, the table path and `--onizleme`, and nothing else. `start` does pass `--cikis-tarihi` when `useExitDate_` is checked. It first validates the typed text inline with `QDate::fromString` in the dd.MM.yyyy format and refuses otherwise. Because the preview never sees the date, its report of missing columns describes a run without a reference date. With a reference date, the table's exit dates do not matter, so another column may be the one missing, or none at all. The preview is also only started from elsewhere. Toggling the checkbox or editing the date does not refresh it.

The validation will be needed in three places: the preview start, the date-edit handler, and `start`. So I'll pull it into a small const helper, `referenceDate()`, that returns the text when it parses as a whole calendar date and nothing otherwise. `std::optional<QString>` fits this well, and the header needs `<optional>`. `start` keeps its refusal message unchanged but asks the helper. `startPreview` appends `--cikis-tarihi` and the date only when the box is checked and the helper yields a value. A half-typed date therefore previews as if no date were set, rather than sending garbage.

For refreshing, I'll connect `toggled` on the checkbox to rerun the preview whenever a table is chosen. Unticking also has to rerun, so the preview goes back to reading the table's dates. I'll connect `textEdited` on the date field too, but rerun only when the text is a valid date, so each keystroke of a partial date doesn't start a process. I use `textEdited` rather than `textChanged` so that programmatic changes don't trigger it. `showPreview` adds one sentence to the note when the box is checked, saying that the table's exit dates are not read with a reference date.

The second problem is overwriting. The comment I'm adding states that the companion refuses to replace files of an earlier run unless `--uzerine-yaz` is given. The window only asks, and only passes that flag, when the results file exists. If PDFs are requested and the folder already holds PDFs, the run fails with no question asked. I'll gather a list of existing things instead: the output file, and, when any paper is chosen and the trimmed folder contains any `*.pdf`, a phrase naming that folder. If the list isn't empty, one yes/no question covers everything, and a yes passes `--uzerine-yaz` once. The check looks for any PDF, not exactly the names the run will write. Computing those names would mean repeating the companion's naming scheme here, so I'll leave it as is.

Tests: the test companion script should copy its arguments to a separate file when it runs with `--onizleme`, so that the preview's arguments can be read apart from the run's. `args()` gets an optional name for that. After each scenario's choices, the test must wait until the window is no longer busy, because toggling the date now launches a new preview. Then it should check two things: the preview starts with the table and `--onizleme`, and it carries `--cikis-tarihi` exactly when the run does. A new case should put an old ihbar PDF into a chosen folder, tick ihbar, press "Evet", and expect `--uzerine-yaz` in the run's arguments.

I should also check that the existing "results file kept" case still answers the reworded question the same way. The wording of the question changes, so any test matching the old text needs a look.